For a humanoid imported without clips, the greeting appears as a separate one-off line shown at start. While it is on screen, the opening action does not play and the clock runs over the whole timeline. The greeting should instead be the message of opening action 99, so it plays along with the opening animation.

Today messageTable writes the greeting as a "- 6 * …" line, which the program shows once at start instead of the opening action, with the clock running over the whole timeline. It also writes "99 5 * greeting" for action 99, so the greeting text exists twice. The test checks only that loaded.viewer.pending is non-empty, which pins the one-off path rather than the greeting being tied to action 99. The fix is to drop the "-" line and update the header comment to say action 99 opens and action 0 idles. I'd rather make the opening action carry the message than keep two competing greeting paths.

The test should assert that actions[99].messages has exactly one entry and that its text contains "Hello". That probably relies on the generated greeting saying hello, which needs a look. The e2e comment about the head reaction should now say the message lasts 5 seconds instead of a 6-second balloon. The 7-second wait still covers the 3-second greeting alongside its 5-second message.